In header variant A, the client name and the top-right data label are drawn at their full font size with no width limit. A long client name or label can overrun its area on the sheet or collide with neighbouring text. Both should shrink so they stay within a fixed width.

Today drawHeaderA writes the client name with a plain textAt at 4000,25400, size 15, font 2. It writes the label "実データ" with a right-aligned textBlock anchored at 34300,1800, size 13, font 2. Neither call gives a width, so nothing stops a long string from running past the centred fiscal-year line or off the page edge. The fix is to draw both strings through width-bounded fit calls that keep the same position and nominal size. The name gets a width of 30300 and the label a right-aligned width of 14000. A right-aligned variant of the fit call is needed because the label is anchored on its right edge.

I leave the centred period line and the logo placement unchanged. RecordingCanvas needs to log the new operations in the form "textFit x y sN fN wW" and "textFitRight …", and real canvases need matching implementations, which still needs a look. The test should pin down the exact width values and that the position, size and font of each call are preserved.